The source formatting is inconsistent across the project. Empty constructor bodies, short one-statement functions, long calls and wrapped conditions are laid out differently from file to file. All of it should follow one house style so reviews show real changes instead of layout noise.

Here `PalettePopup`'s constructor has an empty body written as `{}`. `PaletteFade::startOut` spreads a single assignment over four lines, and the `std::stable_sort` comparator in `takeSnapshot` is wrapped to fit a narrow column. Other classes such as `LibraryBrowser`, `CmykDialog`, `ChangeCharacter` and `PaletteEditor` show the same habits. The cause is probably one shared formatter setting with a wider column limit, short functions allowed on one line, and spaced empty braces, applied to every file at once. It should not be fixed by hand, file by file.

This is layout only, so no behaviour may change. The sort must stay `stable_sort` ordered by `orderID`, and the fade state assignment stays the same. Every touched file has to be reformatted in the same pass so the style holds throughout. A test cannot pin down formatting. The existing tests should pass unchanged, and a formatter check in the build can catch drift later.